Constants across the runner sources still use the `kCamelCase` style. Examples are the help-text layout column and width, the trailing help text, and the terminfo magic numbers and capability indices. Other names in the project follow a different convention, so the naming is inconsistent. Constants should be renamed project-wide to UPPER_SNAKE_CASE with no change in behaviour. Test code that refers to the shared constants must keep compiling.

In this help-text file, `help_text` appends a file-local `kTrailingText` after the option blocks. `option_block` pads or wraps the option name to `kHelpDescColumn` and packs the descriptions with `pack_words` at `kHelpDescWidth`. The column and width are shared `inline constexpr` values in the `runner` namespace, declared in a header. A test reads them directly as `runner::kHelpDescColumn + runner::kHelpDescWidth`. Because of that, renaming them here alone would break the build. The header declarations, this file, and that test all have to move together.

I'm doing a pure rename to UPPER_SNAKE_CASE everywhere, not a file-by-file one, so no mixed styles are left behind. That covers local constants such as `kKind`, `kOps` and `kDigits`, the escape replacement string, the terminfo magic values, and the `terminfo_cap` indices. No values change. The layout numbers 24 and 54 stay as they are, so the help output should be byte-identical. I still need to grep for any leftover `k[A-Z]` constant that the test helpers reference, for example `kMendedCaptureLine`, and decide whether it follows the rule too. The existing help-text tests, such as the line-width check, are enough to pin down that nothing changed behaviourally. No new test is needed.